Popup menus are sized from the widest entry text. On Wine, that width comes out smaller than what the entry actually needs when painted, so entry texts get cut off with an ellipsis. On Windows the menus have room to spare. The menu should always be at least as wide as its entries' drawn text on both platforms, so that no entry label is truncated. Keeping the current comfortable width on Windows is fine.

Right now, `sizeOf` measures each entry through the measuring host's surface. It uses an ad hoc `TextFormat` that sets only single-line wrapping and visible hotkeys, and when there is no measuring host it falls back to seven pixels per byte. The paint path formats text differently: `MenuList::paint` adds vertical centring and ellipsis trimming. So the measurement does not match how entries are drawn. On Wine the result is too narrow, and the text gets trimmed. I want to measure the text two ways. The first is with `GetTextExtentPoint32W` on a screen DC, using that DC's own font, which is what gives Windows its slack. The second is with the surface, using exactly the format the entry paints with, plus a few pixels of margin for GDI+ hinting. I then take the larger of the two.

To share that format, the file-local `entryFormat` in the menu window code should become a static `MenuList::format()`, and paint should use it too. The text has to be widened with `zul::win32::toWide` for the GDI call. I take the DC once per `sizeOf` call, guard it for null, and release it after `menuWidth` has run, since the lambda uses it. If there is no measuring host, the surface term is zero and the GDI extent alone decides the width. A test should check that a long entry's computed width is at least its drawn width under the shared format, so its label is not trimmed.